The report tool can only read a project from a named file and only write one to a named file. That makes it impossible to pipe a project in or out. A user who wants `vistametra-report --save - | ssh obra vistametra-report - -o - > sala.pdf` has nowhere to put the project between the two steps except a temporary file. Passing `-` should read the project from standard input and write it to standard output. Each way, the bytes should be exactly those of a project file on disk: the same end-of-file byte, the same size limit, and the same error wording.

Today the project file code has two `MemoWrit` overloads that write through `WriteFileAtomically`. Each builds its bytes with a private `withEof` helper in an anonymous namespace, which appends `kEof`. `ReadProjectFileText` checks for an empty name, then calls `ReadWholeFileIfAny` with `kMaxProjectFileBytes` and a `WholeFileFault`. On failure it turns the fault kind into a message inline. A folder gives `strerror(EISDIR)`, a non-regular file gives the FIFO/device/socket sentence, an oversize file gives the "larger than 1 MiB" sentence, and an open or read error gives `strerror(fault.error)`. On success it drops one trailing byte 26. None of this can work on a descriptor, so standard input and standard output are out of reach.

Reading from a pipe needs a different primitive. A pipe has no size to stat, and it is not a regular file, so `ReadWholeFileIfAny` would rightly refuse it as NotRegular. The file-utility layer is gaining `ReadWholeStream(fd, maxBytes, fault)`, which reads until end of stream and reports only CannotRead or TooLarge. Everything after the raw read is identical for a file and for a stream: the fault-to-text mapping, the error setting, and the stripping of the end-of-file byte. So I am moving that tail into a private `ProjectText(data, fault, error)`, with the wording split out into `FaultText`. `ReadProjectFileText` collapses to one call, and the new `ReadProjectStreamText(fd, error)` is the same call over `ReadWholeStream`. I prefer this to copying the switch into the stream reader, because the two messages would drift apart. It also keeps the size cap honest: the stream reader uses `kMaxProjectFileBytes` too.

Writing to standard output is the other half. `WriteFileAtomically` needs a path and a rename, which a pipe cannot give. So the caller will write with `WriteWholeStream`, and it needs the exact bytes a save would produce. I am making `withEof` public as `ProjectFileBytes` and declaring it in the header, and both `MemoWrit` overloads call it. The comment about the end-of-file mark belongs with `MemoWrit`, since that is where running out of space matters. `ProjectFileBytes` then has one job that both the disk path and the stdout path share.

Edge cases to keep in mind. An empty stream yields an empty string rather than a failure, just as an empty file does. A stream whose last byte is 26 loses only that one byte. The FaultText switch lists every kind, so the compiler flags a missing case, and CannotOpen and CannotRead fall through to `strerror(fault.error)`. For a stream, fault.error must be set by `ReadWholeStream` on CannotRead; I should check that it is. In the report tool, `runProject` picks the stream reader when `IsStandardInput(file)` is true, and names "standard input" in its error instead of `-`. The `--save -` and `-o -` paths and `--format` live in the CLI and need their own look.

Tests should check several things. `ProjectFileBytes("x")` is "x" followed by byte 26. Output written by `MemoWrit` and read back through `ReadProjectStreamText` on a pipe gives the original text. A stream longer than `kMaxProjectFileBytes` fails with the 1 MiB message. Reading a directory by name still reports EISDIR text.